Adding an overlay item today means editing the item table and also hand-editing the parameter list to add the item's switch and position in the right spot. If that second edit is forgotten, the item has no host parameters and nothing flags it. The order the host shows the items in should be declared next to the item table, and the build should fail if an item is left out.

Right now parameterList adds "Size of Digit" and then calls addItem three times by hand: FrameNumber, CurrentTime, TimeCode. That display order lives only in those calls, separate from kOverlayItems. The header comment even lists "its place in the parameter list" as a separate edit in another file. An item added to the table but not to those calls would silently have no switch or position in the host. I will declare the order as an array of OverlayItem in the header, right below overlayItem(). The parameter list will then loop over that array. A static_assert will check that the array's size equals kOverlayItemCount.

I am not simply iterating kOverlayItems in enum order, because the host order (FrameNumber first) may differ from the table's order and existing hosts expect it. The size check catches a missing entry but not a duplicate. A duplicate would probably show up in the count checks on the parameter list, though that still needs a look. The header comment needs updating to match. A test should pin the resulting parameter order and the kOverlayParamCount total so that they stay exactly as before.